Parsing a binary property list whose dictionary has a key with a NUL character inside it, whether an ASCII key or a UTF-16 key, stops the whole process inside the underlying plist library. Such input should be refused like any other malformed list, with parse returning no value. Ordinary keys must keep parsing as they do now. This matters because untrusted input should never be able to kill the program.

Today binaryPlistIsBounded walks the object graph before the data reaches the library. Its children lambda reads an object's marker, and only for arrays, sets and dictionaries does it decode the count, including the extended count after a 0xF nibble. It then checks that the references fit before the offset table. It never looks at the bytes of a dictionary key. The library aborts when a key holds a NUL, so such input passes this check and then takes the process down. My plan is to pull the marker and count decoding out of children into a shared headOf helper. It will also decode counts for types 0x4, 0x5 and 0x6, because strings can carry an extended count as well. On top of that I add an isUsableKey check. It requires a key to be an ASCII (0x5) or UTF-16 (0x6) string whose bytes fit before the table. It rejects any single zero byte in ASCII, and any zero unit (two zero bytes) in UTF-16. I still need to wire this into the loop over a dictionary's key references, which the part of the walk I have not reworked yet will cover.

For the test I build a minimal one-entry dictionary in the test file through a dictionaryWithKey helper. The plain key "ab" must still parse and map to the integer 1. The ASCII "a\0" key must be refused, and so must the UTF-16 key made of "\0a" and then "\0\0". Each of those calls should return no value rather than abort.